Today nothing is told when a given memory cell is written, so a view, for example a memory watch during stepping or replay, cannot show what a write changed unless it polls all of memory. We want a way to watch chosen cells and hear of each write as the byte before and after. That includes writes that go through a peripheral's bus. A write to a cell nobody watches must cost no more than it does now.

Right now, mem_64k keeps a byte in the low bits of each 16-bit cell. Two flag bits, marque_lecture and marque_ecriture, send reads or writes to the bus. write_byte takes the slow path, ecriture_bus, only when marque_ecriture is set, and ecriture_bus writes raw when there is no bus. My plan is a third flag, marque_surveillance, plus a watcher pointer (an object and a callback) that starts out null. write_byte will branch on either flag, so the fast path stays a single test. In ecriture_bus I read the byte before the write with consulte, but only if the cell is watched and a watcher is set. Then I write raw or through the bus, but the bus path now needs both a bus and marque_ecriture, since a cell may be only watched. Afterward I report consulte again, so a bus write that stores something other than the value given is reported as it really ends up.

puce::demarque now masks the low byte with 0xFF, and that would wipe out the watch bits. It has to clear only its own two marks. The constructor must set the watcher to null. Tests should cover the following cases. A watched plain cell reports its before and after. A watched cell on a peripheral reports the value as read back. Clearing the peripheral's marks keeps the watch. With no watcher, the write goes through as usual.